The test that checks a normal start hands over to an elevated copy with the same arguments can give a false pass or a false failure. When it looks for the re-launched copy's main form, it accepts any main form from any process other than the one it started. That could be a copy of the program that is already open, or one left over from an earlier test. The test should find the window that really belongs to the re-launched copy. It can tell that copy apart because its From field shows the path the test passed in.

Right now `WaitForDialog` walks the top-level windows with `EnumWindows` and `Match`. It takes the first visible `#32770` dialog whose process fits the `processId`/`otherProcess` rule and whose main-or-not status, judged by having both `IDC_FROM` and `IDC_GO`, matches `mainWindow`. For the hand-over test, `otherProcess` is true, so any main form from any other process is accepted. If another instance of the program is running, the search can land on that window instead of the elevated copy. The test would then pass or fail based on whatever happens to be on screen.

The elevated copy is given the argument `"C:\windows" ""`, so its From field should read `C:\windows`. That makes the text a good way to pick it out. I'll add an optional `from` field to `Search` and a matching trailing parameter to `WaitForDialog` that defaults to nullptr. When it is set, `Match` skips any main form whose `ItemText(window, IDC_FROM)` differs from it. `ItemText` is defined further down the file, so I need a forward declaration above `Search`. The default keeps every other caller working as before. Matching on process parentage would be the stricter check, but the launcher has already exited by the time we look, so its child's id is hard to recover from here. The From text is both simple and specific.

One edge case is the elevated copy's window showing up before its From field is filled in. The check just fails on that pass, and the loop tries again after sleeping 50 ms until the timeout, so it should settle. Because the test passes a timeout argument to reach `from`, I'll pass the same 20000 as the default. After the wait, the existing `EXPECT_EQ` on the From text becomes almost a tautology. I'll keep it anyway, since the To field check and the other checks that follow still depend on having found the right window.